When the system asks the program to end (SIGTERM and the like) while the start-up download window is fetching the margin-trade caution pages from a slow or silent quote site, the cut has to leave things recoverable. The caution flags should keep their earlier values rather than be half-updated. The update should stay recorded as unfinished, so that the next showing of the window resumes it and fetches the caution pages again. Without a test pinning this down, a stop during that stage could leave stale or wrong flags in place without anyone noticing.

The start-up window (frmGetData) downloads the latest data and also fetches the caution pages, one of which is the chuui post.html page. Elsewhere in this work, a termination request now cuts a transfer that is in hand: net::fetch returns kErrorProgramEnding with an empty body, and every later fetch does the same. So when the request arrives during the caution fetch, that page comes back as "program ending" rather than as content. The window has to treat this as an interruption. It must not read it as an empty page or as "no stocks flagged", because either reading would clear or overwrite the flags. The update should stay open so that the next run resumes it. I still need to check the window's handling of the caution fetch for that case.

To test it, I make the fake quote site stay silent for 60 seconds. I hold a sys::TerminationRequests while the window runs, and once the caution page has been requested I raise SIGTERM and call window.stopJob(), the way the orderly end stops every job. The window should be Rejected, and the caution page should have been requested exactly once, which shows there was no retry storm after the cut. Next, with the failure cleared and the scope of the requests object ended, a fresh frmGetData should be Accepted. The log should show the resume message for the interrupted update over 2007/03/30–2007/03/29.

The edge case that matters is counting requests. On the next showing the caution page should be requested twice more, once for each section, for three in total. That proves the cut page was not treated as done and that both sections are refreshed from scratch rather than one being skipped. Setting gdtLastKabukaDate to 2007/03/29 fixes the range in the log text.